The outline view is invisible to screen readers. It draws its own rows on top of QAbstractItemView, so assistive technology can't see which items are shown, which one is current or selected, or when branches expand, collapse or change caption. Blind and keyboard-only users need to be able to navigate and hear the outline the same way they would a normal tree view.

The view keeps its own flat list of shown rows in m_rows, built from OutlineNode pointers. Rows are spliced into it in showRows and hideRows, and it is rebuilt in reset. Qt's built-in accessible tree logic knows nothing about this list, so nothing a screen reader would ask for lines up with what is painted. I plan a separate accessibility module with its own interface, installed once from the constructor. The view then needs to expose the shown rows by position: a count, an index for a shown row that is invalid outside 0..size-1, and the reverse mapping through rowOf(nodeOf(index)). That reverse mapping gives -1 for an item hidden inside a collapsed parent, so callers have to allow for it.

Every place the shown set changes must notify the module: showRows, hideRows with the count to-from, reset, and nodeExpandedChanged with the row. I also override currentChanged and selectionChanged, and move dataChanged among them. Each override calls the base class first, then reports by shown row. dataChanged keeps its existing job of updating the horizontal range when the display role changes, because a longer caption can widen the rows. A test should check that shownIndex rejects -1 and the count itself, that shownRow returns -1 inside a collapsed branch, and that expanding and collapsing produce insert and remove notices at the right row with the right count.